Writing an SVG plot with thousands of vector lines is slow. Most of the time goes into printf-style formatting of each coordinate. The coordinates must come out exactly as they do today, rounded to one or two decimals. The formatting should simply cost far less.

Right now every vector line goes through `append` with a long pattern. In `pathLine` that is "M%.1f %.1fL%.1f %.1f", and in `drawVectors` it is a `<line ...>` pattern with four "%.2f" fields plus the class and style strings. `append` calls `formatArguments`, which parses the pattern and formats into a text buffer. That buffer is cut at 1023 characters, like formatText. Across tens of thousands of numbers this printf work dominates. I want a small helper in the text-format module, `appendFixed(out, value, decimals)`. It uses `std::to_chars` with `chars_format::fixed` and a precision, which gives the same correctly rounded digits as "%.*f" without parsing a pattern. I keep the literal text as plain string appends.

The buffer has to hold any double in fixed form, so I size it at 340 characters. If `to_chars` still reports an error, I fall back to `append` with "%.*f" so the output never goes wrong. The header should state that `decimals` runs from 0 to 17. Both callers need rewriting number by number: `pathLine` with separators, and `drawVectors` with the attribute names plus the class and style text. A test should check that `appendFixed` matches "%.*f" byte for byte across rounding ties, negatives, negative zero, large values and every precision. It should also check that a rendered plot is unchanged.